Every test that needs the main window builds TfrmBrasa by hand with the same module, empty config locations and server credentials taken from the environment. Modal dialogs are also caught with hand-rolled timer-and-cast code, and each test file keeps its own copies of waiter and entry helpers. I want one shared way to create the test main window and shared helpers for the usual dialogs, so the tests stay short and consistent.

In this main-window test, init() constructs TfrmBrasa from t->modulo(), a ConfigLocations built from two empty strings, and TestServer::fromEnvironment().credentials(). The same three-argument construction is repeated in the counter-orders, panel-actions, account-opening and table-map tests. I'll add a small TestMainWindow helper that takes the TestDatabase, so each test just writes TestMainWindow(*t), or TestMainWindow(t) where the test holds the database directly. That keeps the setup in one place if the constructor or the credentials source changes. Subclassing TfrmBrasa probably lets the existing `window` member, which points to TfrmBrasa, keep working with make_unique<TestMainWindow>; I should check that the member type accepts it. Once the change is done, the TestServer using-declaration may have no users left in these files.

logViewerPausesTimersAndRefusesWaiters currently runs QTimer::singleShot(0, ...) and then uses qobject_cast on QApplication::activeModalWidget() with QVERIFY. I'll switch it to vbt::whenModal<TfrmLogSistema>, which the other tests already use. It hands the callback a typed dialog, so the QApplication include goes away. The check on timerMesaAberta, timerBalcao and timerApp stays the same. What I need to confirm is whether whenModal's failure path, such as a timeout when no log viewer appears, still fails the test clearly, as the QVERIFY did. Along the same lines, confirmWaiter, cancelWaiter and closeEntry move out of the file-local namespaces into a shared ServiceModals header. closeEntry keeps an optional seen flag and a timeout so the counter-orders tests can still use it.